The program's sound side has not been tried against a real sound server that misbehaves. If the desktop's PulseAudio stalls, a system end signal might wait on it and leave the program hanging. If the server is killed or restarted between trials, the songs that follow may go unheard while trials are still logged as if they were played. Under a stalled server, an end signal should close the valve, release both tasks and exit with code 0. Songs should reach a restarted server. No trial should be logged without one, and a box should explain why.

The process tests today run the scripted program through `ScriptedRun`. It is offscreen, has `JACK_NO_START_SERVER` set, and always writes a ten-second song of 80000 frames. The existing cases, such as being killed outright during a puff, are about the valve and the driver calls. None of them puts a real sound server under the program. So nothing says what happens when the server stalls while the program is ending, or goes away and comes back between trials. Those are the two situations desktops actually produce: a hung PulseAudio, and a crashed or restarted one.

I won't use the desktop's own server. Stopping it with SIGSTOP or killing it would disturb everything else on the machine, and I couldn't record its output cleanly. Instead I'll start a private PulseAudio at normal priority with no realtime and no idle exit. It loads a null sink as the default output and a unix socket under a `QTemporaryDir`. Programs reach it through `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`, which `ScriptedRun` already accepts as its settings environment. Readiness is polled with `pactl info`. When PulseAudio is missing or never answers, the tests skip rather than fail. Pause and Resume send SIGSTOP and SIGCONT. Kill mimics a crash. The destructor resumes before killing, so a stopped server is never left behind. To tell whether sound was heard, I record the null sink's monitor with `parec` as raw mono float at 8 kHz. A song counts as present if any sample exceeds a quarter of full scale.

The recording has timing edges. `Record` waits until the file has its first bytes, up to 100 tries of 50 ms, so the trial doesn't start before recording does. `Recorded` leaves 300 ms for the last samples before it terminates `parec`. A server kill also ends the recording, so each restart needs a fresh `Record`.

The first test gets the program to "puffing", pauses the server and sends SIGTERM. It times how long the program takes to end and resumes the server only afterwards. It asserts that the program ended at all, with a normal exit and code 0. The last five driver calls must equal `kCloseCalls`, and there must be no boxes.

The second test uses a 0.3 s song, which is why `ScriptedRun` needs a `song_frames` parameter. The song must end before each trial is decided. The first trial must be heard. Then the server is restarted and killed twice: once while the song's stream may still be running, and once after a four-second wait so the stream has stopped. Each following trial must be heard on the new server. After the final kill, the next trial has to produce two boxes that mention "sound device", and no "rows 4" line may appear. The program must still end with code 0 on SIGTERM.

Other pieces have to follow. The scripted program needs a `heard` mode, which stops after each logged trial and restarts on a stdin line. It also needs a `playing-puff` mode. Picking songs has to go through the list click handlers and retry while the sound side is still finding its devices. `RunOrvane` has to hand `StreamingSoundService` ownership of a `PortAudioOutput`. That is probably so the service can rebuild its output after the server goes away. How it actually reconnects, and how it refuses to log a trial it could not play, still needs a look in the service itself.